On a loaded machine, tests sometimes fail because the test host hangs up on a connection before its first request arrives. A connection that is slow to send must still get its request answered, so the tests stop failing for reasons that have nothing to do with the code under test.

TestHost sets server_.set_keep_alive_timeout(1). The comment there explains the choice: an idle connection holds up stop() until the timeout runs out. But this timeout does not only cover the wait between requests on a connection. It also covers the wait for a connection's first request. If the test process is held up for about a second between connecting and sending, the server closes the connection without answering, and the test sees its request hung up. With one second there is almost no slack under load. I am raising the timeout to 10 seconds and rewriting the comment to say both sides: it bounds the first request, and it still delays stop() for idle connections.

The cost of a longer timeout is a slower stop() when a connection sits idle. The tests close their browser before stopping, so that should rarely happen. Still, it is worth checking that every test teardown actually closes the browser first. The pump_until defaults in the helpers are being raised to 60 seconds for the same load reason, so the waits on the test side also outlast slow steps. A check for this would be a request sent well over one second after connecting, which should be answered rather than dropped. That is hard to pin down without timing games, so I will probably rely on the suite running cleanly under load.